Each slot in the ring file system holds two private buffers, each kWarmSize bytes, and they exist only so that warming reads have somewhere to land. Nothing ever reads those bytes, because the readers fetch the same pages themselves. So memory grows with the number of slots for no benefit. Warming should keep working as it does today, without a per-slot allocation.

At present each Slot carries an array of two unique_ptr<char[]> named warm. The warming loop allocates warm[i] lazily with make_unique_for_overwrite of kWarmSize, then submits a read of up to kWarmSize bytes into it under user data kWarm + i. The comment says these reads are not taken. They exist only to pull pages into the page cache, and the readers read those pages again on their own. The contents are never used, so each slot does not need its own destination. One buffer owned by RingFileSystem can serve every warming read, from every slot and both spans.

Concurrent kernel writes into the same buffer do no harm, because nobody looks at the result. The length is already capped at kWarmSize, so one buffer of that size is big enough. I will make warm_bytes_ a member allocated up front, placed before server_ so it exists before the ring's thread starts. It also has to outlive any warming reads still in flight. That probably holds, because the thread is joined before members are destroyed, but I should check the teardown order. After that, Slot no longer needs the warm field. A test should confirm that warming still completes and that the reads readers see are unaffected, with many slots warming at once.